The test helper that temporarily sets a registry value and restores it afterwards can only write string values, or remove the value. Some launcher tests need the stored language setting ("LANG") to hold something other than a string, such as a DWORD, to check that the launcher treats it as no language set, as the product options do. Tests should be able to plant a value of any registry type, given as raw bytes, with the same restore-on-exit behaviour. Existing string callers must keep working unchanged, and strings must still be stored with their terminating NUL.

Today ScopedRegistryValue's only constructor takes an optional wide string. It creates the key if needed and queries the current value, filling nType_ and the size. It keeps whatever it needs to put the value back, records in bExisted_ whether a value was there, and then either writes the string through SetString or deletes the value if one existed. SetString writes REG_SZ with the terminating NUL counted in the size. WriteRegistryString also goes through SetString. Nothing here can write a REG_DWORD or any other type, so a test that wants LANG to hold a number has no way to plant it.

I want a second constructor that takes a type and a byte vector. The remember-then-write logic should live in one place, not be copied. So I move the body into a private Put(nType, optional bytes), and both constructors call it. The string constructor turns its string into bytes and passes REG_SZ. When it is given nullopt, it passes nullopt data, which means remove; the type handed along (REG_NONE) is then never used. I could instead change the existing constructor to take a variant. That would touch every current caller for no gain, and an overload is what the header comment and tests read most naturally.

SetString then has no reason to exist as a writer. Its useful part is the conversion to bytes with the NUL included, so it becomes StringBytes. Put and WriteRegistryString both call RegSetValueExW directly with those bytes. The stored layout of strings is therefore unchanged. One thing to watch is the names: the parameter nType is the type to write, while the member nType_ is what RegQueryValueExW reports for the existing value and what the restore needs. Mixing them up would make the destructor restore the wrong type. An empty byte vector passes data() with size zero, which is probably acceptable to RegSetValueExW, but it is worth a glance if anyone uses it.

The header needs the new constructor and the private Put declared, with a short comment on each. It probably also needs <vector> included where it is not already pulled in; that still needs a look. The destructor's restore path should work untouched, since it works from what Put remembers. I should confirm it restores the original type and not just string data.

The test that drives this writes LANG under the options key as a REG_DWORD made of four bytes, runs the launcher's help command, and expects the English help file to be opened. It also expects the user language read back through the options to be "EN". A companion test checks that a long identifier of 300 characters reaches the purchase URL whole. That one goes through ScopedProductOptions rather than this helper. It is also worth checking that after the scope ends, the earlier LANG value and its type are back as they were.